When the connection drops while a rider moves the station map, the nearby-stations request fails and the pins are gone. After the connection comes back the map stays empty, because small further moves (under 1.5 km from where it last asked) do not ask again. The rider is left with a blank map and a stale chosen station until they drag far enough. The failed nearby question should be asked again on the next refresh tick once the connection is back. Once it is answered, it should not be repeated.

Today getPoiWithLon lazily builds a GetNearByStations finder and only installs a success callback. That callback draws the stations and may reveal the current one. If the server gives no reply, nothing happens on this side. The pins were already cleared with the question, and the 1.5 km throttle suppresses any new question for small moves. The only periodic activity is the refresh timer: getLinePassData cancels it and refreshes the current station's list, and the success and failure handlers re-arm it with resetTimer(5).

I'll use the finder's new fail callback. In it I set a flag that the nearby question is unanswered. The flag has to remember where the question was, so I store the coordinate on every getPoiWithLon and clear the flag there and in the success callback. In getLinePassData, before the early return for no current station, I re-ask from the stored coordinate if the flag is set. The re-ask has to sit ahead of that return, because the map can lose its answer with no station chosen. In that case there may be no timer running, so the fail callback arms one itself, but only when hasPendingRefresh says none is pending. That way it doesn't restart an existing tick.

Reusing the refresh tick is better than a separate retry timer because the screen's existing cover/uncover logic probably already stops and starts that timer. A covered map should keep asking nothing. I'll give the 5-second tick a name, since it now serves both paths. A test should cover a truncated reply followed by a small drag. Once the fault clears, the same query should be re-sent and pins drawn with a new nearest station. After that, further ticks should hit only station.json and not extend/station.json.